Tests that play a word or hold a mouse button on the hand view depend on the real 60-per-second step timer. They wait on wall-clock time with long timeouts, which makes them slow and flaky on busy machines. Tests should be able to drive words and held-button passes step by step, counting exactly how many pictures or passes happen. The normal program should keep stepping from the real timer as it does today.

TimedPlayer owns a StepTimer by value as timer_. Its constructor connects timer_'s step signal to ShowNextPicture, and Play, Pause, Resume and Finish all start or stop that timer directly. HandView owns holdTimer_ the same way. Because the concrete timer is built into each object, a test can only wait real time and hope the steps have fired. I will make StepTimer implement a small StepSource base class that declares Start, Stop, IsRunning and the step signal. TimedPlayer will hold a std::unique_ptr<StepSource> steps_, and the constructor will install a fresh StepTimer through UseStepSource, so production behaviour does not change.

I could have added a "manual mode" flag to StepTimer, but swapping in the whole source keeps the real timer simple and lets a test source count its advances. The tricky case is swapping while a word plays. I check whether the old source is running before I replace it, and if it was, I start the new one, so the word carries on. Destroying the old unique_ptr also drops its connection, so no stale steps reach ShowNextPicture. HandView gets the same treatment, restarting when mouseHeld_ is set, and MainWindow forwards to the player. Tests should check that advancing N steps shows exactly N pictures or passes and that nothing fires after release or finish.